The windowed front end has no keyboard way to start or stop the flight, change the sim rate, pause, or switch the map mode. The terminal front end takes named flight controls, but the gauge windows do not. Ctrl with a letter key should trigger these controls, the same way Ctrl+W already opens the FMC window.

This file already holds key tests such as IsFmcWindowMenuKey, which treats Ctrl+W as the FMC window key by checking key.sym and the KMOD_CTRL bit. Flight controls need the same kind of mapping, except one key maps to one of several values. So I'll write a function that returns an optional FlightControl. It uses a small static constexpr table of keycode and control pairs: T start/stop, G faster, V slower, B pause, M map mode. Without Ctrl it gives nullopt, and so it does for any key not in the table. A table keeps the pairs in one place and is easier to extend than a chain of ifs.

The event handler in the window front end still has to call this and pass the result to ApplyFlightControl, as the terminal controller does. The header needs the declaration and the flight_controls include. Tests should pin down each of the five Ctrl keys. They should also check that a bare letter gives nullopt, that an unmapped Ctrl key gives nullopt, and that Ctrl+W still goes to the FMC window test and not to a flight control.